The recording filesystem wrapper (WatchFs) passes most disk operations on to the wrapped filesystem and notes them on the timeline. It has no version of the newer partial read or the lock attempt. Those calls need to go through the wrapper and show up on the timeline like the others, so that traces of a run stay complete.

Today WatchFs wraps each operation in Told, which takes a verb, the path and a lambda that calls inner_. When timeline_.On(), it then calls Say to write a line such as "write path (n bytes)". The filesystem interface now has read_part and try_lock. The fault-injecting and power-cut wrappers and both in-memory filesystems gain overrides of their own, and WatchFs needs the same so the calls pass through and are traced. I'll follow the read_file pattern. read_part goes through Told under "read", and its line adds the offset and the number of bytes actually returned. try_lock goes through Told under "lock" and hands back the inner lock unchanged.

A null lock means another process holds the file, so the timeline line says "held elsewhere" instead of only "lock path". Keeping "read" as the verb for partial reads probably lets existing fault rules keyed on "read" cover them too; that needs a look. The header needs the two override declarations. A test should check both timeline lines, including the byte count on a short read and the null lock passing straight through.